The help screen on the desktop and in the browser is a fixed picture that names the default keys. A player who rebinds a control, or who plays with a pad, reads controls that are not the ones in force. The help should name the controls actually in use for the keys and the pad. The touch controls keep their single picture. The screen tests must keep checking every screen's picture and its closing button.

The Screens tests, EachClosesOnlyOnItsButton and Screenshots, treat the help as one picture. They show it, compare the screen with IMG_HELP, and check that only BTN_Y closes it. Once the keys' and the pad's help write the controls in force over a plain picture, no single asset matches the screen for those hands, so an exact comparison fails. The touch hand still shows exactly one picture, IMG_HELP_TOUCH. I set the hand to HAND_TOUCH for these two tests and compare against that asset. The other option is to mask the written places here, as the language tests' screen_shows does with its help flag. That would repeat work the Languages tests already do, since they check, hand by hand, that every written line is there in the help's ink.

Because these tests now change the hand, the fixture's cleanup has to put it back with set_controls_in_hand(HAND_KEYS). Otherwise the choice leaks into later tests, and their results would depend on the order they run in. The tests should still confirm that each screen closes only on its own button, and that the saved screenshot of the help matches the touch picture exactly.